The scene generator's checks and measurements load a script into a whole player renderer and allocate its colour and depth buffers by hand. They only need the loaded scene and a drawing surface of the player's size. That couples the tools to renderer internals and to how the player does frame-to-frame state. The loader should hand back just the scene and a surface of the player's size, each reachable on its own.

Today loadScene builds a glyph::Renderer on the heap. It sets supersample, width and height from kFrameWidth, kFrameHeight and kSupersample, allocates colorBuffer and depthBuffer with raw new, and then passes the renderer to loadSceneFile. The renderer has been split into a glyph::Scene and a glyph::RasterTarget, with free drawing functions that take a FrameView. So the loader should return a small struct holding a Scene and a RasterTarget. The target sizes itself through allocate(kSupersample), so the hand-rolled buffer setup goes away. loadSceneFile then fills only the scene.

I am keeping the unique_ptr and the error-out-parameter contract, so the callers that test !scene still work. Callers now reach scene->scene for the structural, orientation and distance checks. The measurement code takes the loaded struct or the target, with a FrameView, instead of a Renderer. countMirroredTriangleFrames still takes the whole loaded struct and needs a look. A test should confirm that a bad script still returns null with the validator's message, and that the target comes out at the player's supersampled size.